Message retrieval never produces WM_PAINT. Windows that need redrawing, such as dialogs, message boxes and controls whose text, state or image changed, are never painted while a thread pumps messages. WM_PAINT should come from GetMessage and PeekMessage in the platform's order: after posted messages and WM_QUIT, before due timers. It should respect the filter, and it should keep coming until the window validates itself.

Today Take in the message retrieval code serves sent messages, then posted ones, then WM_QUIT, then due timers. Nothing in it looks for windows that need painting. The queue now gets a paintDue flag, set by NotePaint, and there is a WindowToPaint(filter) lookup in the painting code. I slot the check between the WM_QUIT branch and the timer loop. It applies only when the range filter lets WM_PAINT through, and it is skipped for the -1 window filter, which asks for thread messages only.

I return WM_PAINT without clearing anything even when remove is set. Like the platform, the message stays due until BeginPaint or ValidateRect empties the update region. I clear paintDue only when an unfiltered lookup (null window) finds nothing. A filtered miss says nothing about the thread's other windows. Controls now invalidate themselves on state changes, and dialogs erase with WM_CTLCOLORDLG. A test should show that a timer callback run from the message box loop sees the box fully painted. It should also check that a pumped dialog matches golden pictures at 16 and 8 bits per pixel.